Every check box on the task editor page that holds a task flag is built by hand at its own spot, and each one is also listed separately for show/hide and for reset, load and Run. I want these check boxes to come from one list, so that adding a flag takes a single entry. Tab must still move through each frame in reading order, and a test should lock that order in.

Right now buildControls makes each check box with boundCheck at its own place, for example chkTaskMergeFiles after the file buttons and chkTaskSubDir and chkTaskNewOnly beside the monitor fields. showState hides and shows them inside hand-written widget lists. kTaskFlagChecks only pairs a state control with a settings column for the plain flags. I plan to widen that table so each entry carries the object name, caption, part of the page, grid cell and how the editor keeps it. The page will build every box from the table. connectControls and showState will read the control through the entry, and a new showFlags will toggle each part's boxes. The catch is Tab order. Qt follows creation order by default, so building all the boxes in one pass would push them to the end of the chain.

I won't hand-write a setTabOrder list. I'll place each box by its cell in its frame's layout: grid row and column, or (0, index) in a single row. It goes right after the nearest earlier control in that frame, or ahead of the frame's first control if nothing comes before it. Controls not in the layout (indexOf below 0) are skipped. The test walks nextInFocusChain from the page. It keeps only tab-focusable descendants and drops qt_-named children such as the date editors' inner fields. It then compares the full name sequence, radio buttons and check boxes included.